The helpers that open folders, and a regular file for reading, hand back raw descriptors. Every caller has to close them by hand, including on error paths. Where a call throws partway, as when opening an expansion's entry folder, the code needs try/catch just to avoid leaking. I want these helpers to own what they open so that it is released automatically. That would remove the manual closes from callers and from the tests.

Right now `OpenFolder` and `OpenFolderBeneath` return an int. `OpenFolderBeneath` dups the base with `F_DUPFD_CLOEXEC` and walks the parts with `openat` using `O_NOFOLLOW`. `TCompress::openEntryFolder` wraps it in try/catch so it can close `baseFd`. The `TAtomicFile` constructor and `RemoveLeftoversIn` take an int too, and `OpenRegularFileForReading` returns a descriptor or -1. I'll add a small move-only folder type that closes its fd in the destructor, and make both open functions return it. `OpenFolderBeneath` then holds its working descriptor in that type while it walks, so a throw mid-walk cleans up on its own. `openEntryFolder` reduces to a single expression, because the temporary base folder dies at the end of the statement. The reader should fill a `QFile` and return bool instead of exposing an fd at all.

`TAtomicFile` keeps its own `folderFd_`, so it must duplicate whatever it is given. In `begin()` the folder returned by `OpenFolder` is a temporary, so I dup it and check the result, refusing with `errno` on failure. Otherwise its destructor would leave `folderFd_` dangling. The move assignment must close any old fd and guard against self-move.

The tests should pin down several things. The link refusal message must be unchanged. A created nested path must yield a valid fd and land under `target/real`. Nothing may appear in `outside`. Opening a FIFO for reading must return false with "it is not a regular file".